On PostgreSQL, when a data set reads its rows block by block and the server stops answering between blocks, the next FETCH blocks without calling the connection's progress handler. The window freezes until the answer limit runs out. The handler should keep being called during that wait.

Today fetchBlock runs FETCH FORWARD through a plain query.exec inside boundedCall. That is a blocking call: the answer limit ends the wait, but nothing calls the progress handler while it lasts. runStatement already waits asynchronously through awaitAnswer, which calls the handler and honours the bounds. I want the same wait before each further block. Sending the FETCH itself asynchronously would mean bypassing QSqlQuery's result handling. So I send an empty statement with PQsendQuery, wait for it through awaitAnswer, and throw away every result PQgetResult returns. Only after that does the ordinary blocking FETCH run, against a server that has just answered.

The new pgsql awaitServer returns an Outcome and never raises. If sending fails, or the wait ends without an answer and no error has been recorded, it reports clientError. The dialect side turns timedOut, interrupted and error into the usual exceptions, and it only does this when progress_ is set. I also update the comments about when the handler is called. The test should stop the backend during a cursor read, expect the "did not answer within 4 seconds" error, and check that the handler kept being called many times during the stop.